With self-update built in, running quarnel-updater /update only logs and prints that the software update "is not part of this build yet" and exits with 0. Users of self-updating builds cannot update at all. The switch should run the real update mode instead: a version check on the chosen channel, stable or beta, then the update window when a newer version is offered. Builds without self-update keep their current message.

Today DefaultProcessActions wires runUpdateProcess, when QUARNEL_SELF_UPDATE is set, to NotAvailableYet. That helper writes a warning to the log and a "not part of this build yet" line to stderr, and returns 0. The beta flag is ignored. RunUpdateProcess(bool beta) now exists next to the systray and setting process functions. It checks the update instance, requires a named display, and then calls the UI module's update entry. The lambda only has to take beta and forward it, the way the other actions call their Run*Process functions. I keep the mode logic out of this file so it stays a thin table of actions. On the branch with self-update turned off, beta becomes unused, so I mark it with (void)beta to keep the warning quiet. The package-manager message there stays as it is.

With /update wired up, NotAvailableYet has no callers left, so I remove it. The program test that expected the "not part of this build yet" text for /update has to go too. A later test could check that a second update process ends at once with 0. It could also check that the update mode without a display reports the missing desktop session.